The recharge benchmark's summary line reports only counts: stored, kept, lost, refused and waiting. It gives no overall time for the run. Comparing runs then means timing the whole process from outside, which also counts start-up and the final outbox drain of up to 30 s. The summary should also report how long the recharges themselves took, in microseconds.

Right now main loops `count` times. Each pass builds a RechargeRow, does the ledger write, and records that write's duration in `micros`, which --latencies prints. After the loop it constructs an Outbox and runs a `waited` timer while it delivers until empty. No clock spans the loop as a whole. Per-write latencies also leave out the card-work hold between writes, so adding them up does not give the run time.

I'll start a QElapsedTimer immediately before the loop and read it as soon as the loop ends, before the Outbox is built and before `waited` starts. That keeps both start-up and the delivery drain out of the number. The result goes onto the summary line as `elapsed_us=N`, and the header comment changes to describe it. Anything that parses that line, such as scripts, probably needs to be checked against the added field. A test should assert that the field is present and non-negative. It should also assert that the value stays independent of how long the drain takes.